Opening media and scanning folders each run their own way of doing work off the UI thread and handing the result back. The folder scan's slow-scan notice depends on the window's status timer calling poll(). I want one shared mechanism for background work with a delayed "still working" notice. That way the two cannot drift apart, and the scan notice no longer hangs on a timer.

Today the async-open test fixture builds a ThreadOpenExecutor from the dispatcher and a 200ms delay, and it stores that executor as the context's opener. The open path has its own result type, a separate finish callback, and a connecting notice. FolderScanJob keeps its own shared state and clock, and it only gives its slow notice when poll() runs from the status timer. I am folding both into one BackgroundTasks that takes a Dispatcher pointer and an optional delay. Its work returns a Result holding a delivery step and a discard step, so an open whose result is dropped still frees its stream. PlayerContext::opener becomes a BackgroundTasks pointer.

This test only swaps the type and passes &dispatcher_. The MainWindow, the Player harness and FolderScanJob need the same edits, and onStatusTimer loses its poll call. The tests should keep checking that the 200ms notice fires, that superseded opens free their source, and that cancel still reaches the worker.